The test harness always runs the service binary directly. That rules out running the service-level tests when the server is built for another architecture, or under a wrapper such as an emulator or a memory checker. The harness should be able to launch the server through a configured prefix command. When starting fails, the failure message should still name the server, not the wrapper.

Today startService takes the program from options.program and falls back to serverCommand(), then calls start(program, options.arguments). The binary is always exec'd directly. For a cross-built server, or to run the tests under a tool that wraps the process, I need to put a command in front of the server. I'll take it from a build-time definition, TAV_SERVER_EMULATOR, expanded as a braced list of C strings. An initializer_list turns it into a QStringList, so an empty definition means no prefix and nothing changes. The full command is then the prefix, followed by the server, followed by its arguments. I split it with takeFirst() so that QProcess gets a program and an argument list. Quoting one string through a shell would be fragile.

The error text should keep naming the server rather than the emulator. The message is about which service failed to start, and an error naming the emulator would mislead. The build files still need to define TAV_SERVER_EMULATOR, probably from the cross-compiling emulator setting, so that it expands to an empty list when none is set. A test should check that the service starts and answers both with and without a prefix.